The processor accepts only matching layouts today: mono to mono or stereo to stereo. A guitar track is usually mono, but it sits in a stereo mix. Hosts that offer a mono-in, stereo-out insert are refused. In the standalone app, the guitar comes from a single input and the second input should play no part. I want three things. The plug-in formats other than AAX should accept mono in with stereo out and play the mono result on both sides. AAX should keep to matching pairs. The app should accept a mono input only. Tests should pin this down for each wrapper type.

Right now `isBusesLayoutSupported` rejects any output that is not mono or stereo. It then returns true only when the main input set equals the output set. The existing test therefore has one table with a single expected answer per case. It builds one processor and never considers which wrapper it was loaded in. The rule has to depend on `wrapperType` now, so a single verdict per layout is no longer enough.

The rule I am going to write has three branches. In the standalone app the input must be mono, whatever the output is, mono or stereo. The reason is that a JACK patchbay can connect any number of inputs, and the guitar is taken from the first. Outside the app and outside AAX, mono in with stereo out is also accepted. Everywhere else the old rule still holds: input equals output. AAX is left on matching pairs because its stem formats are declared as pairs. I could loosen the input-equals-output check for everyone, but that would let stereo into a mono output through, and AAX would change too. I only want the mono guitar case to widen.

The app's default buses also need to change. If the app declares a stereo input, its default layout is one the new rule rejects. So the app should default to a mono input, while the plug-in formats keep starting stereo. Processing also needs a look. With a mono input and a stereo output, the mono path has to run once and be copied to the second output. Whatever the host leaves in that unused second channel must be ignored, not processed as if it were a right input. `processBlock` probably needs a change for this.

In the test, each row of the table will carry three expectations: the plain plug-in answer, the AAX answer and the app answer. I loop over AAX, VST3, LV2, Standalone and Undefined. For each one I call `setTypeOfNextNewPlugin`, construct the processor, and set the type back to Undefined at once so later tests are not affected. I assert that `wrapperType` really took the value. The table gets a few more rows: mono to 5.1, and a disabled input with a stereo output. That way the output-set check and the disabled-input case are covered for every wrapper. Undefined should behave like the ordinary plug-in formats, since it is neither the app nor AAX.

A second test compares two processors fed the same decaying sine. One is a VST3-typed instance set to mono-to-stereo. The other is a plain instance set to mono-to-mono. The second channel of the stereo buffer is filled with a constant 0.9, standing in for whatever a host leaves behind. Both processors run non-realtime at 48 kHz in 256-sample blocks. Over 40 blocks both output channels of the wide instance must equal the mono output exactly. Exact equality is the right check because it is the same model on the same input. Any difference would mean the stray channel leaked in or the second side was processed separately.

One edge case remains: two silent outputs would also match exactly and pass. So I track the loudest mono magnitude across the blocks and require it to be above 0.05. That shows the amp was actually heard. Both `setBusesLayout` calls are asserted, so a layout the processor rejects fails the test loudly rather than quietly running in a default layout.